Printing a label currently requires the renderer to know each element type: it checks for boxes to shift their far corner, for images to load graphics, and for lines and text to pick the ink mode. Adding a new element kind means editing the renderer in several places. Elements should handle these printing concerns themselves, so the renderer can treat every element the same way.

Today the label renderer shifts every element's X and Y by the page margins using Near. It then uses dynamic_cast to find boxes and also shift their Right and Bottom corner, to load bitmaps for images, to draw XOR lines, and to invert reversed text. I am moving the shifting onto the element as a virtual. The abstract base shifts X and Y with Near. The box override calls the base first, then moves Right and Bottom by the same dx and dy, also through Near, so the far corner keeps following the anchor. I am doing this instead of keeping the box-specific cast in the renderer, because that cast is exactly what ties the renderer to each element type.

While I am in this code I am also making EmitLine const. The base class, the box, and text overrides all have to change together for the override to still match. A test should render a box with non-zero margins and check that both corners move by the same amount. It should also check that a box near the 32-bit limits saturates instead of wrapping.